The microcontroller simulator's thread keeps time on the host's wall clock. Its poll timeouts come from converting board time to host time at a fixed speed, and its stale-input timeout uses the steady clock. Because of this, periodic status and radar frames, as well as the dropping of incomplete commands, drift away from board time. This happens whenever the process is busy or the board runs faster than real time, so runs are not reproducible. The simulator should run entirely on the board's clock. Board time should also not move past bytes that are still in transit between the system and the simulator.

Right now the simulator loop works out `until` as the board-seconds gap to the next status or radar frame. It turns that gap into host time with `parts::host_span`, rounds up to milliseconds, clamps the result between 1 and 100 ms and passes it to poll. The Decoder stamps `last_input_` with `steady_clock::now()` and discards partial commands after 500 ms of host time. Both parts assume that board time moves at a fixed rate relative to the host. Now that the board's clock is its own thing, one that advances only when the whole process is waiting, that assumption fails. A frame due at board time T can go out before or after T, and the stale-input check fires on host time while the board barely advances.

My plan is to have the simulator wait on the clock itself. I'll wrap the poll in a `clock::Wait` keyed to the absolute board deadline, `min(next_status, next_radar)` when radar is on and `next_status` otherwise, and registered with the wake fd so a poke can interrupt it. Inside that wait the poll needs a short host timeout, `clock::kSlice`, so the loop rechecks regularly. The timeout drops to zero when the outbox has content, when `radar_due` is set, or when `out` still holds unsent bytes, because in those cases there is already work to do and the clock shouldn't count this thread as idle. I'll read the outbox and radar flag under `g.mutex` inside the wait. That way a request that arrives while the wait is being registered is still seen. `wake_locked` also calls `clock::poke(g.wake)`, so the clock knows a scenario request has changed what the simulator is waiting for.

The Decoder moves to board seconds as well. `feed` receives `board_uptime()`, `last_input_` turns into a double, and `kStaleInput` becomes 0.5 board seconds compared against the `now` that `run` already gets. `host_span` has no other users, so I'll remove it from the parts header.

The harder part is the pseudo-terminal. Bytes the system writes are in the kernel before the simulator reads them. If board time advances during that window, the system's view of reply latency gets distorted. To handle this I'll count bytes in each direction. The simulator reports `serial_sent(kToSystem, w)` after every successful write to the master and `serial_arrived(kToMcu, r)` after every read. The serial device handles the other two ends. Counting runs only between `serial_count_transfers(true)` at power-on, before the thread starts, and `serial_count_transfers(false)` after the join. Bytes lost to flushes or line-setting changes would leave the count stuck, so the serial side treats bytes as lost after kLost, 50 ms of steady time. That is a host-time bound, not a board one, and I'm fine with that because it is only a guard against a stuck count.

I'll leave the write loop as it is: partial writes erase what was sent and retry later when the line is full. That is also why a non-empty `out` has to force a zero timeout. If it didn't, the clock could decide everything is idle while replies are still stuck. It's probably also worth checking that every other user of the board's clock is registered with it, or process-idle detection will stall.

Tests should cover several things. Status frames should go out at board-time intervals even when the board runs faster than real time. A partial command should be dropped after half a board second and not half a host second. A scenario request or radar trigger should be handled without waiting for the next periodic deadline. When the system writes a command and then waits, the board time it sees when the reply arrives should not include time the bytes spent sitting in the pty.